The four OTP fields on the verify screen accept anything. A letter, symbol or space is taken as a "digit". A pasted code ends up whole in one field and moves the focus backwards. Only a one-time-code fill of four or more characters in the first field is spread out. Submit checks only that each field is non-empty, so junk can be sent as the OTP.

Each field should hold exactly one ASCII digit or nothing:
- A digit from any script should become its ASCII digit.
- Anything that is not a digit should be refused.
- Pasted or filled text should spread its digits across the fields, starting from the field it lands in.

Separately, when "merchant_user_verified" is missing or not a boolean, the spinner runs forever. That case should count as false, be logged, and let the flow continue.

Today `textFieldShouldChangeCharactersIn` treats every edit the same way. If the replacement is one character, counting a surrogate pair as one, it sets that text in the field and moves the focus forward. Anything else, including a deletion or a multi-character paste, is also written into the field whole, but the focus moves back. Nothing checks that the character is a digit. The only spreading is in `textFieldDidChangeSelection`, which runs on `cursorPositionChanged`. It acts only for a one-time-code field whose text has at least as many characters as there are fields. `submitOTPOption` rejects only empty fields, so "a", "1a2" or an emoji can be joined and sent.

I want one rule that every path obeys: a field holds a single ASCII digit or nothing.

- **Normalising digits.** I'll convert text through `toUcs4` so surrogate pairs are handled. Each code point that `QChar::isDigit` accepts and whose `digitValue` is 0–9 maps to '0'+value. Everything else is dropped. This turns Devanagari, Arabic-Indic and full-width digits into ASCII, so the platform gets the number the user meant.
- **Deletion.** An empty replacement empties the field and moves focus back.
- **Any other input.** It goes to a shared spreading routine that fills fields from the current index, one digit each. Extra digits are dropped. Text with no digits changes nothing, which is how a letter gets refused.
- **Removing the old paste hook.** I'm dropping `textFieldDidChangeSelection` instead of extending it. A selection-change hook is the wrong signal for validating content.
- **Text set from outside the delegate.** A fill from outside, such as a one-time-code autofill, also needs covering. I'll hang a `keepOneDigit` handler on `textChanged`. It leaves empty or single-ASCII-digit text alone. Otherwise it clears the field and spreads the digits it had.

The edge cases worth checking:

- **Re-entrance.** `keepOneDigit` calls `setText`, which fires `textChanged` again. The nested call sees either empty text or a single ASCII digit and returns, so there is no loop.
- **Focus after spreading.** Focus should move to the field after the last one filled, but only if the field the text landed in had focus. A background autofill shouldn't steal focus.
- **Filling the last field.** When the spread reaches the final field, `resignFirstResponder` runs as before. That moves focus to the submit button when it can be pressed, or else to the screen.
- **Unknown field.** An index outside the digit fields returns false, so nothing is applied.
- **Submit check.** `submitOTPOption` should use the same "one ASCII digit" test, so the check can't drift from what the fields allow.

For the merchant flag, `decideCashOnDelivery` currently returns early when "merchant_user_verified" is absent or not a boolean. No outcome is ever reported and the spinner stays; only the back button or Escape gets the user out. I'll treat that case as false and log a fixed message. With "otp_verified" null, the OTP panel then opens. I'm choosing false rather than true because it asks for verification instead of skipping it.

Other things that have to change:

- The header loses the `textFieldDidChangeSelection` override and gains declarations for the new private helpers.
- Its doc comment needs rewriting to describe the digit-only behaviour and the false-by-default merchant flag.
- `<algorithm>` is needed for `std::min`.
- The decision test's spinner cases no longer hold and should go.

Tests should pin down:

- The merchant flag: a missing value and a string "true" both open the OTP panel. The log message should appear exactly once. This is best exercised through the real network path.
- Digit entry:
  - A typed non-ASCII digit lands as ASCII.
  - A letter is refused.
  - A paste into the second field fills from there, drops the surplus, and focuses correctly.
  - An outside `setText` of mixed text leaves only digits.
  - Submit rejects a field that doesn't hold exactly one ASCII digit.